Converting a value to a pixel on an axis is too slow. Every point a series draws goes through it, and each call does a long-double multiply and divide. I want it noticeably cheaper without changing any result. Every pixel must stay exactly what the extended-precision formula gives today. That includes halves rounding to even, values a hair off a half, and undefined or huge offsets going to the centre pixel. It also has to hold after Range is changed directly. Pixel output must not drift when drawing speeds up.

Right now ValueToPixel returns CenterPixel for a zero range. Otherwise it computes (ext(Value) − RangeMin) · AxisLength / Range in long double and narrows that to double. Anything whose magnitude is not below kIntGuard, NaN included, goes to the centre. The rest is rounded with llrint and placed from StartPixel or EndPixel depending on Horizontal and Inverted. That extended division runs once per drawn point, and it is the cost I want to remove.

I can't just switch to doubles, because the result would differ from today's wherever the offset lies very close to a half pixel, and the existing half-to-even test shows those cases matter. My plan is a fast path in doubles. I cache AxisLength / Range in mutable private fields, since the method is const. The cache is keyed on both length and range, because callers such as the new test assign Range directly. The offset computed this way is off by only a few roundings of 2^-53 relative to the extended one. So below a bound of 2e9 it rounds to the same integer unless the offset is within a small margin (1e-5) of a half. Only in that case, near the bound, or for NaN and infinities (which fail the fabs comparison) do I fall back to the extended computation with its existing guard. For rounding I add and subtract 1.5·2^52 instead of calling a library function. That gives nearest, ties to even, probably assuming the default rounding mode.

The tests need to pin two things. First, exact behaviour next to a half, on a unit scale: 0.5 maps to 0, 0.5 ± 1e-12 land on either side, and 1.5, 2.5 and −2.5 round to even. Second, a seeded random sweep over many magnitudes of min and range and over lengths, with start pixel 100. It compares against the extended formula, and expects the centre pixel when the offset exceeds the guard. Half the values sit on a 1/64 grid of the range so that exact halves come up often.